Reading a module that stores its samples still reads and converts every sample's data, even when the commands given only list or inspect fields and no command ("o", "w", "-NAME") writes a record. That work is wasted. Such runs should fill only the slots' fields and skip the data.

Today store_sample computes kept from values_to_keep(shape) whenever has_record_slot(number) holds. It reads that many values and then calls store_converted_sample, so every slot gets its converted data whatever the commands are. I want a setting in RunSettings, beside instruments_needed. It defaults to true, and run_command_line sets it from the commands, true only if one starts with 'o', 'w' or '-'. When it is false, kept becomes zero and the slot gets its length and loop through a field-only setter rather than a conversion. Gating kept at that one point is the simplest route, because read_stored_values still runs, and whole-source reading for source_need is left alone.

After this, a slot can hold a positive length with a null data pointer. The length comment on SampleSlot must say so. The fuzz table check must also accept that case when the setting is false, so the harness passes the run's setting in. A test should cover both sides: with the setting off, slots keep their lengths without data, and with "w" given the data is still there.